Stepping the log by one line currently ends each pass by handing the whole drawing area to the screen again, although only a few rows at the edge and the depth margin are actually new. I want a line step to update only what it must, so scrolling stays cheap on an X display. What appears on screen must still match exactly what painting the whole area would give. That includes pick traces that cross the top or bottom edge of the view, the selected pick drawn wider with its trough marked, and steps taken at a zoom other than 1:1.

In LogView::incrementalPass the surface is already moved by the shift with surface->Draw. Only the uncovered rows are read and drawn through readAndDraw, and then the margin is drawn. The pass then ends with finishPass(), which probably presents the whole area, so every line step sends the full picture again even though most of it only moved. I want the pass to tell the area what changed and by how much it moved, so the screen can scroll what it already shows and take new pixels only where they differ.

So I track a QRegion while the pass runs. The margin, from column 0 up to StripRenderer::ImageLeft over all rows, always counts as changed, because drawMargin redraws it whole. Each stretch of uncovered rows between paintFrom and paintTo adds a full-width band. At the end I release the surface canvas and call m_area.Present(int(shift), changed) in place of finishPass(). I still need to check whether finishPass did anything beyond presenting that this path now skips, and whether Present with a shift and a region already exists on the area or has to be written. A partial present only holds if the moved content truly equals what a full redraw would paint at the new position. That is why I want a test against the real screen and not against the surface.

Picks are the risky part. A steep trace crossing the bottom or top edge gets new segments in the uncovered rows, and those must join cleanly with the shifted part that was not repainted. The selected pick is drawn wider and has its trough marked, so it shows any mismatch more plainly than a thin trace. Direction also matters: down and up steps uncover rows at opposite edges. Zoom 2 changes how rows map to depth, so the shift handling gets a separate check there.

The test, screenFollowsLineSteps, opens a written log and adds three picks: a steep one ten rows above the bottom, another steep one at row 20, and a flat one mid-height. It selects the first through the picks commands' tool. Then it steps down twice, up once, and down again after setZoom(2). After each step it grabs the area's rectangle from the window through form.screen()->grabWindow, grabs the area itself (which paints it whole), and compares the two with firstDifference, naming the action in the failure message. This needs the picks command and pick tool headers and QScreen.

Row depths in the test come from FirstDepth, the scroll bar's value and DepthStep, so the picks sit at fixed rows of the first view whatever the area's height is.